The command files that answer the transactions screen and the transaction editor each carry their own copy of the same plumbing. Each one checks that the ledger has loaded, takes an undo snapshot and then sets the state, mints ids, reads the date format, and offers two ways to register its commands. The import, review and undo/redo command files do the same. Over time these copies drift, and it is easy to change the state without the matching undo snapshot. I want one shared ledger-session path for all of these command files. The replies, messages and undo behaviour the page sees must stay the same.

Right now every transaction command takes a `TransactionServices` bundle of owner, clock, preferences, random and view state. Each command that reads the ledger calls a file-local `loaded()` that turns a load error or an unhydrated owner into a failure. Changes are made by calling `s.owner.pushUndo(...)` and then `s.owner.setState(...)` by hand. Ids come from `ledger::newId(s.clock.nowMs(), s.random)`. The date format is read through a local `dateFormat()` helper. On top of that, `addTransactionCommands` has two overloads: one captures the services by value, and one wraps an `OwnerHost` and builds the bundle on every call. The import, review and owner command files repeat much of this, including their own `arrayOf` and `textOrNull`. The risk is real: snapshot and set are two separate calls, and nothing ties them together.

I'll make every command a plain function of a `LedgerSession&`, a per-file state and the args. Each command file then registers its table through one shared helper. The session gives me `loadedLedger`, `newId()`, `apply` and `applyUndoable`, so the snapshot and the change become one call. The per-file state is `ViewState` here, `Decks` in review, the dialog in import and the file saver for the owner commands. I prefer this to keeping `TransactionServices` and only deduplicating helpers. The two registration paths are the deeper duplication, and a session shared by every command file removes them along with the per-file bundles. `ViewState` moves into this file. It stays a map kept in memory for each registration, and I'll write that down as an invariant so nobody is tempted to persist it.

Some commands need care. `transactionSave` today snapshots the transactions together with `merchantCategories` from the settings. The undoable change has to accept the extra settings keys it should snapshot, and save passes that key, so undo still restores the categories a save learned. `transactionSetProfile` is deliberately not undoable, so it goes through plain `apply`. `transactionDelete` reads the clock for `now` before the change. It no longer pushes the snapshot before that, which makes no difference because the snapshot is taken inside the same call.

Link and unlink hold their refusal and toast texts inline in the API layer. That goes against the rule that the core decides every message. I'll move the checks and texts into pairing as `manualLinkProblem`, `unlinkProblem`, `kLinkedByHand` and `kUnlinked`. Those texts need to stay word for word what the page shows today. `kDateFormatKey` stays here because `dateFormatNext` writes it. It must be the same key the shared `userDateFormat` reads, and I'll say so beside the constant.

Outside this file, the import, review and owner command files have to move to the session, drop their local `arrayOf`/`textOrNull`, and take their ids from `newId()` too. Whatever builds the command tables probably needs to pass one shared session instead of owner hosts or service bundles, and that still needs a look. The not-loaded message now comes from `loadedLedger`. It should read the same as the old "The ledger has not loaded yet.", and that needs checking.

Tests should cover these points:
- All twelve command names still register and still answer.
- A save followed by an undo restores both the transactions and `merchantCategories`.
- A delete, link or unlink can be undone.
- A profile assignment leaves nothing to undo.
- Link refusals and the two toasts keep their exact texts.
- The view state lives only as long as the registration and never reaches the ledger.
- `date_format_next` still cycles and stores the value under the key that the transactions view reads back.